When a new pretest is saved, a crash between writing the data disk and committing its row in "ClientTable" leaves a pretest on the disk that no posttest can ever be linked to. Nothing notices this at the next start. The pair record can also be lost if the program stops after the commit. A save should leave the disk and the table together, and pretests stranded by a crash should be found and given their rows, as long as their ID numbers are still free.

Today savePretest runs the disk write inside ClientDB.insertIfNewId, before the commit. A taken ID or a failed write leaves nothing behind, and after a failed commit unwriteClientRecord takes the record off again. A crash in the gap still strands the record without its row. The pair record is probably appended by the caller after SaveClient returns, so a stop after the commit loses it. I add a withPair option so AppendPair happens in the same write. If it fails, I trim the pair file back to its earlier length, or remove it if it did not exist, and take the client record off too. Then the disk holds both records or neither before the commit. The crash window itself cannot be closed across a file and a database, so I repair it at start instead. PretestsWithoutRow lists the slots whose pretest has no row, skipping records with a deleted name, records with no ID, and probably posttests. AddPretestRows re-adds each row only while its ID is still free and reports the taken ones.

The start-up code still needs a look to call these two. A unit test should fix which slots are found, including an ID with different padding counting as the same ID. It should also check that an ID taken in the meantime is reported and not added. A hook at each SaveStep lets a journey test kill the program there and see what it leaves.